A sheet always shows its row numbers, column letters and grid lines, even when it is laid out as a report. Users need to turn each of these on or off per sheet. New sheets should still show all three. Cell borders must keep drawing whether or not grid lines are on. When the sheet is saved to .xls, the file should keep its grid-line setting and a headings setting, so the workbook opens in Excel looking as it did on screen. This matters because clean printed and shared reports should not carry spreadsheet scaffolding.

The view already paints fills, lines and grid lines. The existing paint test expects a grey pixel at the right edge of a plain cell, not white and not black. The headers belong to the table view. The sheet has no setting that hides them or the grid, so the view always shows both. I plan to give the sheet three settings, setShowRowHeadings, setShowColumnHeadings and setShowGridLines, all defaulting to true. The view will follow them: it shows or hides its vertical and horizontal headers, and it skips grid lines in its painting. Borders come from the cell format and should still be drawn on their own path. A blank grid must not take an explicit border with it.

The file format offers less than the view. There is one grid-lines flag, but the headings are a single flag. I will write that headings flag as 1 when either heading is shown and 0 only when both are hidden. Hiding just one of them still leaves a visible heading on screen, and losing the row numbers from a file is worse than keeping an extra header. The writer test pins down that mapping, including the case with the row heading on and the column heading off.

For the view test I am using a data-driven case over four combinations: all on, all off, grid only, and headings only. Each case sets a black border on B2 through SelectCells and SetSelectionBorder, then changes the options and processes events so the view reacts to the signal. It checks that each header's visibility matches its setting. It checks that the right edge of a plain cell is white exactly when grid lines are off. It checks that the bordered cell's right edge stays black in every case.